Restoring from the cloud backup has two problems today. First, it only knows the backup server if it is handed explicit connection settings. It should find the server the way the office's own backup configuration does: from the ini file, the environment, or the settings stored in the database, even when that database is damaged. Second, the program it launches to finish the restore can die once we exit, because its output still goes to us. It must keep running on its own.

Right now the constructor's default launcher calls QProcess::startDetached with the program, its arguments and the working folder, and nothing else. The child keeps whatever standard streams it inherits. If we were started with a pipe on stdout or stderr, the child writes into that pipe after we exit and can be killed for writing where nobody reads. So I build a QProcess, set the program, arguments and working directory, point stdin, stdout and stderr at QProcess::nullDevice(), and call its startDetached(). The launcher contract is unchanged: it still returns a bool, and tests that inject `iniciar` are unaffected.

For the server settings I add a static `ajustesDeLaOficina(archivoIni, archivoBase)`. It returns the ftp part of AjustesRespaldo::leer, so the precedence between ini, environment and database stays in one place and is not duplicated here. The database is the delicate source. It may not exist, or it may be the corrupt file we are about to replace. So I open it with abrirSQLite only if the file exists, and I swallow ErrorSql so the other sources still apply. The BaseDatos is a local, so I expect its destructor to close the connection before any restore touches the file; that probably needs confirming. Tests should pin down three cases: a missing database file, a database that cannot be opened (ini values still win), and a readable database that supplies the server.